Starting a take currently ignores whether the take, its scene or its camera is already queued for freeing. A take or scene pending release can start playing, and a camera pending release gets bound into it. Objects whose free is queued should behave as already gone: the start fails, or plays without the camera.

J3D_TakeStart only rejects a null take or cut. Then it stops a running take, swaps the cut handle and goes on with setup. Frees of takes, scenes and camera instances can be queued rather than done at once. So between the queue and the actual release, a caller can start a take that is about to vanish, place it in a scene that is about to vanish, or bind a camera instance that is about to vanish. That leaves dangling references once the deferred pass runs. I'll use the deferred-free queries from core/deferred_frees.h: FreeIsDeferred for the take, SceneIsFreeQueued for the scene and InstIsFreeQueued for the camera's instance.

The take and the scene are essential, so either one pending free makes the start return false. The camera is optional, so a queued camera is dropped to nullptr and the take starts without it. I'll put the checks before the running-take stop, so a rejected start leaves the current state alone. Tests should cover each queued object and confirm a queued camera still lets the start succeed.